This test-fixture generator does not match the project's formatting style. The closing namespace comment has two spaces before the slashes, and the check that every certificate was made runs as one very long line. Bring the file in line with the configured formatter so that running it produces no changes and reviews stay free of whitespace noise.

The file probably comes from before the formatter settings were applied. Two spots break the style. The anonymous namespace closes with two spaces before its trailing comment, and the formatter wants one. The guard in main that tests root.cert, ca.cert, insurer.cert, provider.cert and listener.cert puts the condition and `return fail("cannot make the certificates")` on the same line, which runs past the column limit. I am putting the return on its own indented line under the condition instead of adding braces or splitting the condition. That is the smallest change and matches what the formatter produces.

Behaviour does not change. The same five certificates are checked in the same order, and on failure the same message goes to fail, which returns 1. Other files may need the same formatting pass, and I still need to check them. No new test is needed, but a formatter check over this file should report nothing afterwards, and the generator should still write cas.pem as before.